The annotation layer words that model-space reads skip live only as hardcoded strings in this file. Other settings, such as the outline gap, are also fixed in place. They should come from one shared contract, so the host and its callers agree on the same values and those values cannot drift apart.

Right now annotationLayerWords() returns a QStringList literal with seven words: notes, text, dim, annot, title, frame, border. I want one source of truth for these values. The outline options already need their default gap from shared members rather than a bare 0.01. The words themselves are not the problem. The problem is that they are written down here and nowhere the bus side can refer to. I'll include CadBusContract.h and build the list from cadbus::members::kAnnotationLayerWords, converting each entry with QString::fromLatin1. That assumes the contract stores plain const char* entries that are ASCII, which fits these words.

I could keep the literals and duplicate them in the contract. That reopens the drift I'm trying to close, so I won't. A test should check that annotationLayerWords() returns exactly the contract's entries, in the same order and count, and probably that the seven words above are still there. I should also confirm that callers don't depend on the order or the case of the list.